The per-world budget for making face triangles undercounts some faces. Today a face's count and sweep are charged only for the sweep steps they take. The points where edges cross are not charged, yet each one costs exact arithmetic of about a microsecond. On a grid past 62 bits that arithmetic runs in many words, so the same steps and crossings cost more. A self-crossing face, or any face on a wide grid, can take far longer than the budget allows. The budget should charge for crossings, and more on wide grids, so that it bounds real time.

At present `FaceJudge::spend(more)` takes the change in `tessellationCounts().sweepSteps` since the last spending, adds `more`, and subtracts that from the world's steps. Both call sites, after `countMeetings` in `judge` and after `triangulate` in `sweep`, pass 0. Crossings are therefore free, and a step costs the same on every grid. A face of 333 corners that crosses itself 999 times counts only its 9,326 steps, which alone would take about 0.2 ms, while counting and cutting it really takes about 2.5 ms. On a wide grid a comb's step takes about 0.2 µs rather than 0.1, and a crossing costs about eight times what it costs on the narrow grid.

I'll split the function in two. `spendSweep(outline, crossings)` reads the sweep-step delta and weighs it. On a narrow grid that is steps plus crossings times 20. When `outline.wide` it is steps times 2 plus crossings times 20 times 8. It then hands the total to a plain `spend(steps)`, which does the subtraction. This keeps the crossing charge and the wide weighting in one place instead of making each caller compute a `more`. I need the outline anyway to know the grid. The count spends `met.crossings`. The sweep spends `out.made.size()`, the points it created where edges cross. The tessellator's own charge (`tessellatorSteps`) stays as it is. The header comment on the budget gains a sentence about crossings.

For tests, the shared-allowance test should also run 40 notched squares on a wide grid. I can get a wide grid by moving the inner corner of the cut by 1e-30. Because a wide face costs more, each case must measure its own cost per face rather than share one value. The test should then check that about thirty faces are tessellated and the rest fall back to fans.